The candidate chooser only trusts full boards that came on every seed pair. One seed pair with no full boards therefore throws out a candidate's boards entirely, and then median depth decides. Full boards should still count first, but judged by what a typical seed pair reaches, so that one lucky run neither decides the choice nor is lost by one dry pair.

Today `Yield` carries `everyPair`, which is true only when every seed pair had full boards. `chooseCandidate` ranks on that flag first, then on the total full boards (counted only under the flag), then on median deepest depth, then on raw full boards. The flag is all-or-nothing: a candidate with many boards on most pairs but none on one pair falls behind on the first key. The total, meanwhile, is dominated by whichever run found a board and many more near it. The example I want in the header is the derived groups on a generated 16/4 puzzle: 125, 10 and 8 boards with median depth 102, against the rules off at 59, 18 and 32 with 254. The median seed pair captures "typical" without being swayed by the outlier.

So I am replacing `everyPair` with `medianBoards`, the median of per-pair full boards. The keys become that median, then median depth, then total boards, and the earlier candidate still wins ties. I will factor the median into a helper that returns -1 for no values, so `medianDepth` keeps its -1 default. I will clamp `medianBoards` at 0 for an empty list. An even count averages the two middle values, so the median can be fractional and has to print via `number`. The reason texts change to speak of "most seed pairs" and the median. Tests should pin the 125/10/8 against 59/18/32 case, an even-count median, and the zero-median wording.